Looking up a row far from the current position in the sorted record tree walks the leaf chain one link at a time, so jumping to a point in the middle of a large job can take up to about half the list. The coordinate grid asks for rows by index, so jumps (dragging the scrollbar, going to a point) feel sluggish on big files. Far row lookups should cost a small, bounded walk no matter how many records there are.

Right now `LeafAt` keeps one cursor (`m_cursorIndex`, `m_cursorNode`) and walks `link1`/back links from it. For a far jump it picks the nearer of the cursor, the head (`m_tree->link1`) or the tail (`m_tree->link2`). That works for scrolling row by row, but for a row near the middle of a big tree every start point is far away, so the walk grows with the record count. Keeping a cursor at the tail only shortens jumps near the end, so I'll drop it. I'll record the leaf of every 256th row in a vector, built lazily on the first far jump by one pass over the chain, and start from the checkpoint at or below the target. That walks at most 255 forward links. I only use it when the jump is more than one step from the cursor and the tree holds more than two steps' worth of rows. Short moves keep the old cursor walk, and small trees never pay for the vector.

The vector is only valid while the chain is unchanged, so `InvalidateCursor` has to clear it too. I still need to check that every path that adds, removes or reorders rows, including `AssignFrom` and re-sorts, goes through it. The index `row / step` stays in range only if `m_count` matches the real chain length. A test should jump at random across a tree of several thousand records and compare each result with a linear walk, including the first and last rows and rows on and next to checkpoints. It should also insert or remove records and then confirm that far jumps still return the right leaves.